When empupdate's transaction reader rejects or misreads a field, a diagnostic can name the transaction's line but cannot say where on that line the field began or quote the text that stood there. A number read in octal or hexadecimal, or ended after 15 characters, reads silently. The flag for a NUL inside a quoted name also fires when only NUL padding follows, where nothing is lost. The readers should report, on request, where each field began, what text stood there, and how a number was read. The name flag should fire only when real text after a NUL is dropped.

Today modifstream's readers skip white space and read, and only the outcome survives: a character, a number with the cutShort_ flag, a quoted buffer with quotedHeldNul_, or a Date. By the time EmpTrans learns that a read failed, the stream has moved past the field. Nothing records the field's column, its text, or the base and length getNumber settled on. So a diagnostic can say only which line and which kind of part was to blame.

I want each reader to take an optional Field* that defaults to nullptr, so existing callers keep working unchanged. A shared skipTo(field) does what skipWhiteSpace does. When given a field, it then resets the field to a fresh Field{}, so a line of 0 keeps meaning "not reached". It records the column and line of the first character after the white space and copies up to Field::kTextBytes bytes ahead with text_.ahead. That text is not NUL-terminated, so size says how much of it is valid. The snapshot has to be taken before the read consumes anything, which is why it belongs inside the stream. The callers could peek and note positions themselves, but only getNumber knows the base, the length k and whether the value was in range. Rebuilding those outside would duplicate the number rule.

getNumber fills the number part where it decides the value. read is true when the value was in range or overflow is kClamp. cutShort copies cutShort_, and base, length and the stored value follow. This is done before the kFail branch sets failbit, so an overflowing number still leaves its digits and base on record with read false. Reads that fail earlier never reach that point, so read stays false from the reset. getChar passes the field straight to skipTo, and getQuoted passes it to getChar. For the quoted string it points at the opening quote. getDate takes an array and hands its three entries to the year, month and day. The separators get no field.

The edge cases are in skipTo itself. text_.ahead can throw std::ios_base::failure, and that must become badbit and false, like the other I/O paths, so checkRead reports ReadFailed and not a syntax error. If skipWhiteSpace finds no more text, I still fill the position but return its false. The quoted-name flag changes meaning. It becomes quotedLostText_: set only when a non-NUL character follows an earlier NUL. A name padded with trailing NULs loses nothing, but "a\0b" drops the "b" for any C-string consumer. quotedHeldNul_ flagged both cases the same.

Elsewhere, the header needs the Field struct, the new defaults and documentation, and <cstring> here for memcpy. EmpTrans has to keep its per-part fields, clear their lines on each get(), and pass them in. The rename to quotedLostText_ has to reach its accessor and EmpTrans's nameLostText_. The dry-run tool's warnings for octal, hexadecimal and cut-short numbers would read from these fields. I still need to check every caller of the old flag name.

Tests should pin down the following. Line and column point at the first non-blank character, and the copied text is capped at kTextBytes. "010" reports base 8, value 8 and length 3. An overflowing number under kFail leaves read false but its text recorded, while kClamp leaves read true. A 15-character number reports cutShort. "ab\0\0" does not set the lost-text flag but "a\0b" does. getDate fills all three parts. Calls with no field behave exactly as before.